The benchmark compares reading the dialect and filling the rich text box against setting the same text as plain text, and fails when either is over 2.0. When filling the box stays over that line, nothing tells us how much of the cost belongs to our code and how much to the toolkit's text document itself. I want a figure printed next to those ratios: inserting these same runs into a bare document versus setting the plain text into one. It is a lower bound for reading the fill number, not a new pass or fail target.

Today the benchmark times `BM_PlainSetText`, `BM_ParseOnly`, `BM_FillBoxOnly`, `BM_HtmlToBox` and `BM_BoxToHtml` on two samples. `main` reports each against the plain case with a limit of 2.0. The fill ratio covers several costs at once: the box, its layout, turning runs into formats, and the document's own insertion work. If that ratio stays high, I can't tell whether a faster fill is still possible or whether the document alone already costs that much.

So I want the document measured alone, under the same conditions on both sides. For the runs case, I build the runs once outside the timed loop with `HtmlToRichText(HtmlToMarkup(...))`, then convert each to a `QString` and a `QTextCharFormat` through `charFormat(r.attributes)`. That keeps string conversion and format building out of the timing. Each iteration then opens a `QTextCursor` on a free-standing `QTextDocument` with undo turned off. It begins an edit block, clears the document and inserts each text with its format. The plain case calls `setPlainText` on a free-standing document too. I don't reuse `BM_PlainSetText` as the baseline, because that goes through the box and its layout. Dividing a bare-document time by a box time would mix two different things. Putting both sides on a document with no layout means the ratio is what any filling approach through the document's interface has to pay at minimum. The file needs `QTextCharFormat` and `QTextCursor` included for this.

A few details matter. `document.clear()` runs inside the edit block, and the cursor is made fresh each iteration, so each pass starts from an empty document and not from a cursor left at the old end. The two new benchmarks are registered like the others, with both args, milliseconds and the same minimum time, so `main` finds them under the same `arg` suffix. In `main` I read both times with `reporter.seconds` and print only when both are positive. That covers a run where a filter left them out. The printed line shows both times and their quotient, and it does not touch `ok`, so it can never turn the result into "OVER".

Nothing else has to change for this. The comment at the print states that it is not a target, so nobody later adds a limit to it. The conversion speed-up in `HtmlToMarkup` lands alongside this, and it affects the parse ratio, not this floor.

There is no unit test to add for a benchmark figure. The check is that both benchmarks run on both samples and that the line prints under the fill ratio. The meaningful reading is whether the floor sits near or well below the fill ratio.